Several editor fields (command type, block hit value, move direction code and, it appears, move basis) are treated as signed bytes, so values above 127 read back as negative. They should be unsigned bytes so the full 0–255 range is representable, and tests should stop assuming negative values.

Test helpers across the suite currently fill m_nType, m_nHit and m_nDirCode with static_cast<int8_t>. The fields themselves are probably being retyped to uint8_t in the data definitions, so these casts should become static_cast<uint8_t> to match and to avoid narrowing or sign surprises for high codes. In the MoveVelocity table test, the "negative basis" case passes Basis(-1). With the basis stored unsigned, -1 stops being meaningful as "negative". The same bit pattern now reads as 255. So I want to recast that case as "basis byte 255". It keeps the same expectations as the "no such basis" Basis(4) case: zero velocity, and -1 in the last column.

I'll leave m_nPassFaction and m_nEffect as int8_t, since nothing suggests those change. Basis probably becomes a byte, but MoveDef::Basis's own setter still needs a look to confirm it casts to uint8_t. The test should pin that an out-of-range basis at the byte maximum still yields no target, not an out-of-bounds lookup.